The workbench's symmetric text and file jobs and the command-line tool each keep their own copy of the cipher-method table, key derivation and file naming. These copies can drift apart. Both front ends should use one shared description of methods, keys and secret text. That way a method or naming rule only has to change in one place.

Right now TSymmetricTextJob looks up a workbench-only TCipherMethod through CipherMethod(request.method). It builds TSymmetricKeys from passphrase.Bytes() and holds the text as TSecretBytes, then calls method_.encryptString. The file job and the RSA text job work the same way. The CLI has a separate table, and the age commands keep a hand-written list of decryptors keyed by extension. I want to move the workbench onto the shared velapp types: CipherMethodAt for lookup, SymmetricKeys built from the passphrase itself, SecretText for the source, and CipherText and CipherStream as the entry points. I prefer this over wrapping the old workbench types, because wrapping would keep two tables alive.

Several other places have to move at the same time. The headers need app/CipherMethods.h and the new member types. The RSA job's source_ has to become SecretText too. The file job needs a Qt-side EncryptedFileName that delegates to velapp::EncryptedFileName. A test should check that a string encrypted by the workbench decrypts through the CLI for every method. It should also check that encrypted file names are unchanged.